Two ISF behaviours are wrong today. A float input whose DEFAULT lies outside the range the file states, or outside the 0..1 assumed when MIN or MAX is missing, gives a slider that cannot reach its own default. Stating only one bound, such as a MIN above 1, should not produce a broken range either. A missing bound should stay at 0 or 1 but widen to take in the default, and never pass the bound the file does give. Separately, IMG_THIS_PIXEL reads the wrong texel when the image is a different size from the pass, and it should read the pixel under the fragment.

IMG_THIS_PIXEL is rewritten to a texture2D read at gl_FragCoord.xy divided by the image's size uniform. That only works when the image matches the pass being drawn. If a half-size persistent buffer is read from a full-size pass, fragment coordinates run past the buffer's size and the read lands at the wrong place or off the edge. ISF hosts treat IMG_THIS_PIXEL as the image's pixel under the fragment, whatever the two sizes. That is the same normalised position IMG_THIS_NORM_PIXEL already uses, so the rewrite should emit isf_FragNormCoord too. The expected string for it in the image-function test changes to match. A plugin-level test with a half-size buffer probably belongs next to it, to show the read is right when the sizes differ.

Float sliders are the larger part. The slider runs 0..1, and that maps onto the uniform's MIN..MAX. When the file omits a bound, the natural fill is 0 for MIN and 1 for MAX. But a DEFAULT of 5 with no bounds then sits outside the range, and the slider can never produce the author's intended value. I want a missing bound to start at 0 or 1 and widen only as far as needed to reach the default. The cases should fix the exact rule. DEFAULT 5 gives 0..10 with the slider at 0.5. DEFAULT -2 gives -4..1 with the slider at 0.4. So a missing bound moves out to twice the default, which keeps the default away from the end of its slider.

A bound the file does give has to win. With MIN 5 and DEFAULT 0.5, the default cannot be reached without breaking MIN. In that case I keep MIN, put the missing MAX at MIN+1 so the range is not empty, and clamp the default onto MIN, which is slider 0. The mirror case is MAX -5 with no MIN and no DEFAULT. There I want -6..-5 with the slider's default at 0, so the low end of the range stands in for the missing default. I will not swap a reversed range such as MIN 1, MAX 0. I keep it as written, so slider 0 gives 1 and slider 1 gives 0, and a default of 0.75 sits at 0.25. Reordering it would change which end the author meant the slider to start from.

A fully specified range like 2..4 with default 3 should come through unchanged, at 0.5. That case protects the ordinary path from the new widening.

The test should build a one-input effect for each case. It should assert there are no errors and exactly one parameter, then check the parameter's defaultValue. Then it should set the state to 0 and to 1 and read the named uniform value at each end. Using SCOPED_TRACE on the JSON keeps failures readable. The check on both ends pins the range itself, not just where the default lands.